When an operator types a value into the hex or decimal field of the register view, any exception raised anywhere during handling is caught and shown only as a refused entry, the same way a typo is. That hides real faults, such as a failure while the value is written out, behind what looks like bad input. Only genuinely invalid text should be refused. The parsers already report that through their outcome. Any other failure should surface instead of being silently turned into a red button, so that problems with the port or the board can be noticed and diagnosed.

Today `RegisterView::hexEntry` and `RegisterView::decimalEntry` wrap their whole bodies in a try block with a catch of `std::exception` that calls `refuse` on `m_command4` or `m_command5`. Input validation, though, already goes through `text::readHexEntry` and `text::readDecimalEntry`, which return a `text::LimitEntry` with an `outcome`. Anything other than `Accepted` is refused explicitly. In the decimal case a `NotNumeric` outcome also pops up "Please Enter a Decimal Value" first. So the catch adds nothing for bad text. Its only practical effect is on the code after validation, chiefly `acceptEntry(entry.value)`, which probably drives the port. It also covers the `decimalText`/`hexText` formatting and the colour changes. A failure there gets painted as the user's mistake.

I considered narrowing the catch to specific exception types or logging inside it, but the view is the wrong place to decide that a port failure means "refuse the entry". The board layer is where diagnostics belong. Alongside this, the ppdev backend gets a note sink that prints to standard error, so port-level notes have somewhere visible to go. The fix here is simply to drop the try/catch in both handlers and keep the control flow otherwise identical. The uppercase echo into `m_text6` stays. So do the early return when `entriesEnabled()` is false, the cross-update of the other field, setting both buttons to `kSelectedGreen`, and clearing `m_typedEntry`. With no remaining use, the `<exception>` include goes too.

The risk is whether the readers themselves can throw. I still need to check `readHexEntry` and `readDecimalEntry` to confirm they report everything through `outcome`. If either one could throw on odd input, removing the catch would turn a refusal into an escaping exception in a Qt slot. Out-of-range decimal values should still just be refused with no message, because only `NotNumeric` triggers the dialog. That behaviour doesn't change.

Tests should pin down the following. Non-hex text and out-of-range hex still refuse `m_command4`. Non-numeric decimal text shows the message and refuses `m_command5`. Valid entries update the opposite field and turn both buttons green. Valid entries while disabled return without accepting the value or changing either button. If the port can be faked to throw from `acceptEntry`, a test should show that the exception is no longer converted into a refused-button state.